A MERGE whose WHEN MATCHED UPDATE SET assigns a column that the ON condition reads (for example `ON (e.id = c.id) ... UPDATE SET e.id = ...`) is accepted today. Oracle rejects such statements with ORA-38104, because updating them would change which rows match. The statement should fail the same way, naming the column, and leave the table unchanged.

Right now `CSqlEmitter::Merge` walks `statement.parts` and emits each UPDATE, INSERT and DELETE without checking the ON condition. The parser reads the ON expression into a local `on` and never stores it on the statement, so the emitter has nothing to check against. I'll have the parser put it in `out.where` of the MERGE statement, which that field doesn't otherwise hold for MERGE, and note this in the `parts` comment. Before anything is emitted, I'll check every column of each UPDATE part against that expression with a recursive walk over `args`. A name counts as that column if its last part matches, compared in upper case. It also needs either no qualifier or a qualifier equal to the target's alias, falling back to the table's last name when there is no alias. This way `c.id` from the source doesn't trigger the error.

The error is reported at `columnAt[k]` with the text `E.ID`. Because the check runs before any output, a failure leaves the table unchanged. The test goes in `AFailureChangesNothing` and should check the exact ORA-38104 message for `UPDATE SET e.id = c.id + 9`.